When a recording is spliced into an MP3 that begins with an encoder's tag frame (the info frame holding counts of frames and bytes), the output still carries that frame, even though its counts no longer match the longer file. Players that trust it can show a wrong length or seek to the wrong place. The spliced file should drop that frame. The bookmarks must still land on the right audio: the target's existing bookmarks, the recording's bookmarks, and the two join bookmarks. Files without such a frame, and non-MP3 splices, should come out as they do today.

Today `splice_mp3_frames` writes the leading tag and then sets the reader to `get_stream_start()`. From there it copies the target's frames up to `position`, the recording's frames, and then the rest of the target. The first frame of the stream is the encoder's tag frame, if the target has one, so it is copied unchanged. Its frame and byte counts describe the old file. After the insert those counts are plainly wrong. I could rewrite the frame with new counts, but that means parsing and re-encoding its fields and possibly a seek table. Leaving it out is simpler and leaves a valid stream, and the comment on the function should say that the tag frame is dropped.

So I start copying at the sound start instead: `get_sound_start()`, clamped so it is never below the clamped stream start. The bytes dropped are `sound_start - stream_start`. If there is no tag frame, the reader probably reports a sound start equal to the stream start. That gives zero dropped bytes and the same output as before, but I should check that it holds.

The bookmark arithmetic is harder. `SplicedParts` carries `begin`, `end` and `moved`, and `copy_spliced` calls `merged.splice(position, moved, …)` in target coordinates. Dropping bytes breaks that in two ways. Every target place at or after the tag frame's end now sits `left_out` bytes earlier. The insert point and the resume point shift the same way. I deal with this as two steps. First, `merged.splice` is called at `left_out_to - 1` with `-left_out` and no records, which moves the later bookmarks back. Then the usual insert splice runs in those shifted coordinates. For that I add the fields `point`, `left_out_to` and `left_out` to the struct. `moved` becomes `end - (resumed_from - left_out)`, so it is measured from the shifted resume point. `copy_blocks` drops nothing, so it sets `point` to `position` and leaves `left_out` at zero. Switching it to named assignments keeps the new fields at their defaults, and the `left_out > 0` guard skips the first step for it.

The insert point depends on where `position` falls. If it is at or past the sound start, it shifts to `position - left_out`. If it falls before the stream start, in the leading tag, it stays where it is. If it falls inside the dropped frame, it collapses to the stream start, where the frame used to begin. `std::min(position, stream_start)` covers both of the last two cases. I also need to confirm that `splice.copy(original, position)` behaves sensibly when `position` is below the reader's new start. It probably copies nothing in that case, but that needs a look.

Some things I am unsure of. I don't know exactly how `Bookmarks::splice` treats a negative shift: whether it moves places strictly after `at`, and what it does with bookmarks inside the dropped range. Splicing at `left_out_to - 1` assumes that bookmarks strictly after that place move. I should check that bookmarks inside the frame either collapse onto its start or are handled in some acceptable way, and that a negative `moved` is allowed at all. The `merged.add` calls for `begin` and `end` already use output positions, so they need no change.

A test should splice into an MP3 that has a tag frame and check several things. The output should not contain that frame. The file's length should be the target plus the insert minus the frame. A target bookmark after the insert point should move by the insert minus the frame's size, and one before it by minus the frame's size. The recording's bookmarks and the two join bookmarks should land at `begin` and `end`. Cases with `position` inside the tag frame and inside the leading tag should be tested too. A target without a tag frame, and the non-MP3 path, should give output byte for byte the same as before.